Leftover cleanup decides a named temporary is abandoned when it is older than a minute and no process holds a lock on that file. For a batch writing many files into an output folder and its subfolders, that per-file check is the only guard, taken one file at a time after each temporary is made. A run that is plainly still alive should be able to protect all its temporaries, in its output folder and every folder below it, for as long as it writes. Cleanup should also remove whatever marker an abandoned run leaves behind, and a finished or stopped batch should leave none.

Today removeLeftovers treats a name as ours when it is a temporary of the form ".slabrating-<mark>-<count>.tmp" or an old spare report. It removes one when provablyAbandoned says so: older than kLeftoverAgeSeconds, and an F_OFD_SETLK read lock succeeds on it. In the batch writer, replaceThroughNamedTemporary creates the temporary and then calls files::lockTemporary on it. So whether a live batch's temporary survives another run's cleanup rests entirely on that one file's lock, taken after the file already exists. Each temporary is guarded by itself, and nothing says "this run is alive".

I want one lock per run instead. A batch holds ".slabrating-<mark>.lock" in its output folder, made and locked before its first named temporary and kept for the whole batch. Cleanup then takes the mark out of a temporary's name, from the text between the prefix and the last dash, and looks for that run's lock. It looks first in the temporary's own folder and then in each folder above, so a lock at the top of the output covers every subfolder. I could instead lock each subfolder as the batch enters it, but that multiplies files and signal slots. One lock at the root, found by walking up, is cheaper. The walk goes through ".." and stops when the parent is the same directory, or after kMaxFolderDepth steps. If the lock file opens but cannot be probed, as on a file system that keeps no locks, it must count as held, because nothing can be proved there. A temporary is removed only when it is old, unlocked itself, and its run's lock is not held. The lock names also have to count as leftovers, so a dead run's lock is removed along with its temporaries.

Names from an earlier version, like ".slabrating-29677-3.tmp", give the mark "29677". No lock of that name will exist, so they fall back to the old check. Spare reports have no mark at all. isLeftoverName needs a length guard for the new suffix, so that a bare ".slabrating-.lock" is not taken as a leftover.

Other parts have to move with this. RunLock goes into the files header; it is made in a folder and removes its file when destroyed. GeneratedFolder::State gets an optional run lock, set up in replaceThroughNamedTemporary before the first temporary, and that path drops its lockTemporary call. A batch killed by a stop signal must not leave its lock behind, so the handler needs a third pending slot, PendingSlot::RunLock, and g_pending grows to three entries. The GeneratedFolder header comment should say that a killed write's leftover is removed only once it is provably abandoned.

The existing cleanup test needs a subfolder. In it, a temporary that another descriptor holds locked stays, and so does a young one. A temporary whose run holds its lock one folder up stays too. A dead run's temporary and its unheld lock in the same folder both go, as do the old-version temporary and the spare. Since two locks are now taken by hand, I will pull that into a holdLock helper. The listing checks the subfolder through support::TempDir::listingOf, and I still need to look at whether that helper exists or has to be added.

A second test pins down the batch itself. After GeneratedFolder writes "sub/x.qro" over an old file, a ".lock" file sits in "out", and a read-lock probe from a fresh descriptor fails, so it is really held. Once the folder is destroyed, "out" holds only "sub" and the temporary directory holds only "out".